A gRPC request currently goes out with the first DATA frame copied: it is appended behind the waiting HEADERS frame so that a small request fits in one TLS record. This copies every small request body. The request buffer's spare front room should be large enough for the transport to place the HEADERS frames and the first frame header itself, so the body is never copied and a small request still goes out as one record.

Today the request buffer's headroom is exactly the 5-byte message prefix, and a static_assert ties proto::kRequestHeadroom to kMessagePrefixBytes. framed_body writes the prefix at byte 0, so the body fills the whole string. The first DataFrame has offset 0, in_place() returns null because there are no bytes before it, and RecordOutput::data_frame appends the header and payload to plain_. That is a copy. I plan to let the headroom grow beyond the prefix and put the body at kFramedBodyStart, which is the headroom minus the prefix. The static_assert changes to require room for at least the prefix plus one h2::kFrameHeaderBytes. framed_body then writes the prefix at that offset and computes the message size as body.size() minus the full headroom.

Channel::call, Request and Core::submit then take a body_start. DataFrame needs a start so that in_place_behind can write the queued frames and the header into the room in front of the body. When they don't fit, the copy path must still work, which is why first() exists. Tests should check that the prefix bytes land at kFramedBodyStart, that a small request becomes a single record without a copy, and that the fallback works when HEADERS exceeds the room. A resent refused request must also see an intact body.